When a steel double angle section saved by an older model has its gap stored below 0, it opens quietly. But any edit, even just a rename, cannot be saved. The user gets only the general "can't calculate stiffness" error, with no hint of which value is at fault or where to fix it.

The page should name the kept value that stops the computation, giving its label and its stored value, and put the user on that field. Once the gap is typed again, the section should save with the new name and the corrected gap.

Elsewhere, values kept from older models pass untouched. A basement count below 0 does not hold up a ground level edit, and a story height below 0 does not hold up an Edit that leaves the height alone. The regular section page cannot simply let its value pass, because committing the section computes its properties from all of its sizes. A gap of -0.01 probably makes that computation fail. Today the failure likely comes out as the generic IDS_WG_CMD__ADDD__Error___Can_t_calculate_stiffness message, which leaves the user stuck on a field they never touched.

I want the failure to be told in terms of the input. When the computation refuses, the OK path should find which size breaks the rule, report it by its field label together with the stored value, and move the focus to that edit. The dialog stays open. Clamping or rewriting the gap on load is the wrong way, because kept values are meant to stay as stored until the user acts. For the same reason, the page must still open without any message.

The test builds a 2L section, stores its gap (Part1.BaseA.dSize[4]) as -0.01 unchecked, and then renames it and clicks OK. It checks several things:
- no message appears on opening;
- the dialog is still modal after OK;
- the focused window's text is "-0.01";
- the last message is not the generic one and contains "-0.01".

After 0.01 is typed into the focused control and OK is clicked again, the stored section carries the new name and a gap of 0.01. The message probably needs a new string that I still need to add.